A failed component update currently pops up its message window while the launcher still holds the installation's update turn, so every other launcher waiting on that turn is stuck until the user dismisses the dialog. The update should report what happened instead: nothing to do, updated, or failed with a message. The caller can then show that message after it has released the turn.

Right now the Win32 UpdateSystem implements ShowMessage by forwarding to ShowErrorMessage. The update core calls it from inside the verified copy's error sink, and then CopyOrAbort throws EAbort. All of that happens under UpdateStage, so a modal dialog can block other processes that are waiting for the turn. I'm taking ShowMessage out of the UpdateSystem interface. The core will write the failure text into an UpdateOutcome and return it. That makes the Win32 override useless, and this file no longer needs messages/komunikaty.h. The wrapper UpdateComponent that takes no system argument only has to return what the system-taking overload returns.

Another option is to keep ShowMessage and defer it inside the system object. An explicit result is clearer, though, and tests can check it without a fake window. Whoever drives the installation loop, probably UpdateInstallation, now has to leave the stage before it shows a Failed outcome. Tests should check three cases: a failed copy gives Failed with the copy's reason, a source that keeps changing gives Failed, and a current file gives NothingToDo. They should also check that nothing is shown while the turn is held.